The analyze command shows only the pitch detector's view of a recording: one line per 4096-sample buffer. It says nothing of what the tuning guide reads over time, so a recording where the guide misbehaves cannot be studied offline. I want `--guide` to print the guide's own readings instead, one per 512-sample hop, as text or JSON, and `--plot OUT` to draw cents over time by course into an SVG or PNG. A file that is cut short should still be analysed, with the cut reported. The command's help and messages should appear in the user's language.

Today runAnalyze opens the recording and hands a reader lambda straight to pitch::analyzeBuffers, which spreads buffers across options.jobs threads. For each estimate it prints a text or JSON line built from tuner::matchFrequency and tuner::guideFrequency. That is the detector's opinion of each buffer. It is not what the live tuning guide shows, because the guide works hop by hop and carries state from one hop to the next. There is no way to replay a recording through the guide and see its readings, and no picture of how the cents move per course.

I am splitting the work into two paths. analyzeBuffers keeps the existing per-buffer behaviour unchanged and runs when neither --guide nor --plot is given. analyzeHops drives a guide::GuideAnalyzer over hops of guide::kHopSamples. Since each hop depends on the ones before it, this path is sequential, and --jobs does not apply to it. I am not forcing the guide into OrderedParallelMap-style parallelism, because that would break its continuity. Each reading is printed with guideTextLine or guideJsonLine when --guide is set. Readings go into a vector only when a plot is wanted, so memory stays flat for plain --guide runs on long files. If only --plot is given, the loop still reads every hop but prints nothing, and the readings go to drawGuidePlot. The plot is titled with the recording's file name rather than its full path. A plot failure is reported against the plot path and exits 1.

The JSON number helper used to live here. Guide JSON lines need the same shortest round-trip formatting, so it moves to a shared header that both line builders can probably use. I still need to check that jsonLine picks it up from there unchanged.

Error handling gains a middle case. A hard read error from the recording stays an error with exit 1, checked as before. A file that simply ends early, however, should still be analysed. Whatever the recording reports through shortfall() is written to err after the output, and the command still returns 0. The order matters: the lines are flushed first, then the plot is drawn, then the errors and shortfall are reported. That way stdout is complete before stderr explains anything.

For localisation, every description, the FILE placeholder, and the OUT type name go through platform::terminalText. CLI::Range's own message is English, so I wrap it in a validator. The wrapper keeps the 1–1024 check but says "Value %@ not in range 1 to 1024" and "UINT in [1 - 1024]" through terminalText. The --jobs help now names platform::kMostParallelJobs as the upper bound and notes that jobs never exceed the number of buffers. I should confirm that constant agrees with the 1024 in the validator. The --json help now mentions that a line is a hop under --guide.

Tests should pin several behaviours. Default output must be byte-identical to before. --guide must give one line per hop, including a final partial hop, in both text and JSON. --plot without --guide must leave stdout empty and produce the file, and --plot to an unwritable or unsupported path must exit 1 with the plot path in the message. A truncated file must give its lines plus a stderr note and exit 0. An out-of-range --jobs must give the translated message.